A small gzip file can unpack to gigabytes, and the text decoder currently inflates all of it into memory. Output from a gzip input should be capped at a fixed size, with the rest dropped the way a damaged stream's tail is, so such files cannot exhaust memory.

Today Gunzip feeds the input to inflate in pieces of 8192 bytes and appends each piece of output to out. It stops only at the stream end or the first error, so the output has no bound at all. A gzip file of a few hundred kilobytes that expands to hundreds of megabytes gets fully materialised. I want a cap, kMaxInflatedSize, declared next to the TextEncoding enum. Past the cap the output is simply dropped and I keep what came before, the same way the truncated case works. Rejecting the file outright would be inconsistent with that existing policy.

In the loop I compute the room left before appending and append min(got, room). When got >= room I call inflateEnd and return, which also covers the case where the cap is hit exactly. The doc comment needs updating as well. A test should write about 300 MB of 'a' through gzwrite and check that DecodeText yields exactly kMaxInflatedSize bytes, all of them 'a'.